The leaderboard benchmark labels its first measurement as taken at 100 stored results, but filling the database probably overshoots that by far. The metric names and header comment should describe what is really measured, so that readings are not misread.

Today `measure` loops over the targets 100 and `results`. For each target it calls `fillTo` and builds a metric prefix such as "leaderboard_<backend>_at_100_", then prints the count actually stored next to the timings. My understanding is that `fillTo` submits from the server load's clients until the target is reached, so by the time it stops it has probably stored a thousand results or two, not a hundred. The name then states a count the data does not have. Tying the name to whatever target is passed is the root problem, because the real count depends on how fast submissions arrive.

So I am asking for a target of 1, which means "whatever the first fill brings", and labelling the two points "small" and "large" instead of by target. The "_stored" metric already gives the true count. The header comment changes to say the first point is after one second of submissions. The large point loses its number too, so any script that reads these metric names needs a look. A check should confirm that both prefixes print and that "small_stored" is at least 1.